Our dialog windows (the message box, missed-alarms list, alarm editor, search window) are sized and laid out once, when they are built, using the screen's scale at that moment. If the DPI changes later, for example when a window is dragged to a monitor with different scaling or the display setting changes, the window keeps its old size, the controls keep their old positions, and the drawn images stay at the old scale. They end up blurry, cramped or misplaced. Every window should resize, re-place its controls and redraw its pictures at the new scale whenever the DPI changes.

In MessageWindow today the constructor calls layout_.SizeWindow(*form_) once. Build then adds each control with form_->add(..., layout_.Place(rect)), which turns the twips rectangle into pixels immediately and hands only the result to the form. The images get setPictureDrawnLater with a lambda that captures layout_.pictureScale() by value. So nothing remembers the design-time rectangles, and the picture lambdas are tied to the scale in force at build time. That is why a later DPI change cannot be honoured: the information needed to redo the layout is gone.

The layout object is the natural owner of that information, since it already knows the screen and the design size in twips. I want it to register each control together with its twips rectangle, through layout_.Add(form, kind, name, rect), and to keep each picture generator as a function of scale, through layout_.Draw(control, fn). FollowDpi(form) then replaces SizeWindow. It sizes the window now and also subscribes to DPI changes, so it can resize the form, re-place every registered control and rerun every generator with the new scale. I prefer this to keeping the Place calls and adding a per-window resize handler, because that handler would have to repeat every rectangle and fall out of step with Build. The picture callbacks become plain functions of scale, such as art::OkPicture and app::art::ExitPicture, instead of closures over a fixed value.

The same conversion has to happen in MissedWindow, AlarmDialog (including the indexed Add overload for the LD, AlD and LW rows) and SearchWindow. One awkward case is ButFind, which SearchWindow puts on the calendar's form using the calendar's layout. That layout reference has to stop being const so the button is registered there and follows the calendar's DPI rather than the search window's. Direct setPicture calls, like the search window's ButExit, should go through Draw as well. AddDoubleFrame already takes the layout, so whether the frame lines are registered too still needs a look. I also need to check that registrations cannot outlive the form or control they refer to.

A test should build a window, simulate a DPI change, and check three things: the form's new size, each control's pixel rectangle against the new scale, and that each picture generator was called again with the new scale. It should cover one control added from another window, like ButFind, and confirm it follows the right form.